Array formulas imported from spreadsheet files are kept only as Excel's stored results. The engine never recomputes them, so editing their inputs leaves stale values. Array formulas that the engine can compute the way Excel does should come in as live formulas that recalculate. Any that can't should keep their stored results. Oversized array results must not exhaust memory.

Right now `FormulaImport::formula` sends every array cell down the `partOfArray` branch. That branch hands the sink `decode(at, tokens)`. `decodeFormula` refuses to decode when `partOfArray` or `array` is set, so every array cell ends up as a kept formula with Excel's cached results. The fix is a new branch, checked before `partOfArray`, that handles the cell that actually carries the array tokens. It decodes once per array through `decodeArrayFormula`, anchored at the range's first cell and marked `array` with its `arrayRange`. The result is cached in `arrayCodes_` under `shareKey`, so repeated cells reuse one interned code. I use `try_emplace` so that a decode failure, or a formula that fails `computedAsExcel`, is cached too, as a null entry. Those cells then fall back to `keep(at, tokens)`, just as before.

Now that arrays really evaluate, element-wise paths can be handed huge shapes. `tooLarge` checks against `kMostArrayElements`, and `arithmetic`, `callFunctionInArray` and `valuesOf` return #NUM! instead of allocating. Tests should cover three things: an array formula recalculates after its input changes, an unsupported array formula keeps its cached values, and an oversized shape yields #NUM!.